When products are binned, the QC flags are dropped. Neither the binned a and c values nor the bins themselves carry a flag, so a binned output cannot show which values rest on suspect data or had too few values left to be computed. Binned tables should carry per-value and per-row flags that are consistent with the unbinned ones.

Today apply_qc gives each record a flag from the worst rank among its a and c values inside the QC window. That window is a local built from q.window_lo and q.window_hi and is thrown away afterwards. bin_products only uses the flags to leave values out. It writes no flag for a binned value, and it has no way to recompute a row flag because it no longer knows the window. So I keep the window on ProductTable, as qc_window_lo and qc_window_hi defaulting to 400 and 700 nm, and apply_qc sets them. I pull the per-channel window test into one helper shared by apply_qc and a new record_flags_of_values. That way binned rows take their flag from their values' flags by the same rule: 4 wins, then 3 (which also covers 9), then 1, else 2. Rebuilding the window inside the binning code would duplicate the c-follows-a pairing rule.

Each binned value's flag is 9 when the kept count is 0 or below min_count. Otherwise it is 3 if any kept value was suspect, 1 if any kept value passed, and 2 otherwise. Tests should pin a bin that has a suspect value, one that falls below min_count, and a row flag that ignores channels outside the window. They should also check that mismatched flag sizes throw.